The header declares a free DrawUnseenFrame that only forwards to the effect processor's DrawUnseenFrame. It adds a needless layer and a second place to document the same behaviour. Callers should reach the processor's method directly, and one description of unseen-frame drawing should remain.

Today the header declares a free DrawUnseenFrame(pixels, rowLength, nextUnseenTime), and its definition just calls gFxProcessor.DrawUnseenFrame with the same arguments. The frame loop's Step and the preview session's RunOneFrame call the free function for unseen run-up frames. The long comments beside the declaration and the definition mostly repeat what the processor's method stands for. The wrapper adds nothing of its own, so I am deleting it instead of keeping it as a thin alias. Both call sites then use gFxProcessor.DrawUnseenFrame directly, since they already call gFxProcessor.DrawAll on the other branch.

RunUpNeedsDraw stays as it is. Its comment should now point to FxProcessor::DrawUnseenFrame by its qualified name. I still need to check that nothing else in the project calls the free function and that each caller can see the processor's declaration. Behaviour does not change: the arguments and the quiet/nextSeen logic pass through exactly as before. So the existing run-up and preview benchmarks and tests should give the same frames.